When the page folder given to the asset-table build is wrong or missing, the build quietly yields an empty table. The program then ships without its page. A missing folder should fail the build with a clear message that names the path.

Right now build_asset_table checks fs::is_directory on the path it is given. If the check fails, it returns the empty BuiltAssetTable as a success. A typo in the folder path, or a folder that was never generated, looks exactly like a page with no assets. Nothing downstream can tell the two apart, so the binary builds with no UI. I'm making that branch return an error instead, with the text "no page folder at " followed by dir.string(). A warning or an empty-table flag would still leave callers free to ignore it. Returning a failed Result forces whoever builds the table to deal with it. An empty folder that does exist still walks normally. The header comment has to say the call now fails when dir is not a folder. Callers that relied on the old empty result probably need a check too.

The test for the nonexistent folder has to flip. It should assert that the Result is not ok and pin the exact error string for "/nonexistent/mv-ui". That way the path reported in the message stays checked. The corrupt-stream part of the test doesn't change.